tarnowick-cli cannot send a typed AT command to a module. To name one, change its rate, or query a setting, a user has to leave the tool for a terminal. The tool loses track of a baud change made there and keeps no record of an ATWR.

tarnowick-cli should gain an "at" command. It takes one port and one or more AT commands and prints each command with its reply. A command that would cut the PC off from the module should be refused unless the user forces it.

CliOptions in this header describes what a tarnowick-cli command line asks for. CliCommand lists Read, Save, Write, Search, Check, History, Ports and Bench, so the parser has no way to say "send these AT commands". The new command needs its own enumerator, At. It also needs two fields. One is a QStringList of the commands in the order given, where each argument is a whole line such as "ATNI GATE-WEST". The other is a force flag. I am adding fields to the one options struct rather than creating a separate structure, because the other commands already share it. The existing port, json and log fields then serve "at" as they are.

Elsewhere, the command specs need an "at" entry that takes commands instead of a file. Parsing has to refuse an "at" with no commands, and checkPorts has to report "at takes one port." when more than one port is given.

Tests should pin down these behaviours:
- replies print as "ATNO → 0".
- a refused ATSM 1 sends nothing and exits with status 2.
- an ATWR is recorded in the history.
- after an ATBD, later commands on the port reach the module at its new rate.